The timber-sale window reaches straight into the stand report window's class. It reads and moves that window, clears its flags and opens it modally. That couples the two windows tightly. The sale window should place, check and ask for the report window without depending on its class, and behave exactly as it does today.

Today TTradeForm includes the report header and works on the RapForm global directly. It checks RapForm->isVisible(), calls RapForm->CentreReportWindow(), reads RapForm's x and y, and in Panel11Click sets Initialised to false, shows the busy display and calls ShowModal. The centring is a member of TRapForm, but it only needs screen metrics and the window's outer size. I make it a free function in the estate windows module that takes a QWidget*, with the same formula: half the spare width, and 0.8 of the height minus 30, truncated. TRapForm::FormActivate then calls CentreReportWindow(this). The sale window finds the report through ApplicationWindow("RapForm") as a plain QWidget. The reopening logic moves into TRapForm::ShowOverSale, which the sale window reaches by emitting standReportRequested.

That signal has to be connected somewhere to call ShowOverSale with the sale window. I still need to check where that wiring goes and that the signal is declared in the trade form's header. When no report window exists, the lookup probably returns null. The null checks in PlaceReportPanel and ReportWindowVisible must stay. Calling CentreReportWindow(report) is only reached when attach is true, and attach requires a visible report, so report is never null there. Tests should pin the placement offsets, and check that the sale window sits at the report's position minus 20 and 40 in mode 0.